The QR-code source, like several neighbouring files in the HTTP server, its test support and its tests, does not match the project's formatter configuration. Some lines run past the column limit. A few short functions sit on one line where the style puts their bodies on separate lines. The include blocks are not grouped or ordered the way the formatter expects. Running the formatter over these files therefore rewrites them, which gets in the way of review and of any format check. The wanted result is the same code, formatted cleanly, with no change in behaviour.

This file builds a QR code from the upload address and encodes it as a grey PNG through spng. It follows the formatter only in part. The `encodeSegments` call inside `encode`, the `spng_encode_image` call in `encode_grey_png`, and the segment-merging loop in `qr_segments` (both the `TextSegment joined{...}` initialiser and the `segment_bits` comparison) all run past the configured column limit. `upload_address_text` is a one-line function body, and the configured style puts it on separate lines. The `<qrcodegen.hpp>` include also sits in the wrong block: it is sorted in with the system C headers (`arpa/inet.h`, `netinet/in.h`, `spng.h`, `sys/socket.h`). The include rules probably group it with the extensionless standard headers instead, so it belongs after `<memory>`.

I want to run the formatter over the affected files rather than hand-wrap the long lines. That keeps the result stable, so the next run of the tool makes no further changes. Breaking lines by eye could easily land on a different wrap point than the tool chooses, and the files would still show up as needing formatting.

The work is not limited to this file. The QR test should include its own header, `http_server/qr_code.h`, first, on its own, ahead of the gtest and system headers. Its long spng, popen and fread lines need wrapping too. The command handler that serves the QR data URL, the test helpers (`saved_files`, the `RawConnection` destructor, `read_to_close`), the multipart parser and the upload request code all have over-long expressions or one-line bodies that need the same treatment. Other files probably need a look as well.

None of this may change what the code does. Every edit is whitespace, line breaks or include order, so the token sequence stays the same apart from the moved include. The one thing to check is that moving `<qrcodegen.hpp>` and `qr_code.h` does not leave any header relying on something that an earlier include used to pull in. The test that scans a QR code with a real decoder, and the server tests, should build and pass unchanged. No new test is needed. What matters is that running the formatter again leaves the files untouched.